The connection pane in the main window's status line lists the available cards, but clicking on it does nothing. The card menu is only reachable some other way. Clicking the pane should pop up the card menu, so users can switch cards from where the connection is shown.

The existing test, ConnectionPaneChoosesTheSecondCardAndKeepsIt, takes the menu straight from statusLine()->cardMenu() and triggers the second card's action. That proves the menu has the right contents but never touches the pane itself. The pane is a QLabel, and a plain label ignores mouse presses. So the status line probably needs to catch a left click on the pane, through an event filter or a small clickable-label subclass, and then pop up cardMenu() at the pane. It should still reuse cardMenu() rather than build a second menu. I need to check that the menu is owned or deleted sensibly when shown this way, since the test takes ownership of the one it gets.

For the test, I find the pane by its accessible name "Connection" among the status line's QLabel children. That means the pane must carry that accessible name, which is useful for screen readers anyway. I then send a left click with QTest::mouseClick and assert that QApplication::activePopupWidget() is a QMenu. Closing the popup afterwards keeps the rest of the test, which picks the second card and checks it is kept, unaffected. The popup has to be shown non-blocking (popup(), not exec()), or the click would never return.